When the audit trail is too large for the audit tools to count or sort within the memory and temporary files they allow themselves, the window has no way to say so. It should tell the administrator that the log is too large and that no report was made. It must not claim the log is unreadable, because the log can be read and that message sends the administrator in the wrong direction.

Right now the tools' exit statuses are SearchExitNothingFound (1), SearchExitUnreadable (3) and SearchExitWriteFailed (4). RunProblem has None, Unreadable, NoSpace, OutputLimit and Stopped. A trail too large for bounded resources has no status or problem of its own. It probably ends up as some other failure, or as "cannot read", and that message is wrong. I'll add a separate exit status, 5, and a RunProblem value TooLarge. I'm adding a distinct value rather than folding this into Unreadable or NoSpace because those name other causes. The header comment describing the statuses also needs the new case.

Beyond the header, toolProblem has to map the new status to TooLarge, and MainWindow::showRunProblem needs a message saying the log is too large and no report was generated. The tools themselves also have to exit with 5 in this case, and I still need to check that. There are two triggers to test: a search whose sort runs out of temporary file space under a file-size limit, and an overall summary that has too many events open. In both, the test should expect exactly one message. That message must name the oversized log and say no report was made, must not say the log is unreadable, and the window should stay on an empty page with no list entries.